Merging a record into itself through the form's addData goes wrong today. The view should end up showing each original measurement exactly once more, with the added rows matching the originals. A self-merge should behave like merging an identical separate record, not walk a record that is growing underneath it.

Right now addData parses `other`, calls `record_->append(other)`, and then calls `visitRecord(other)` to add the new rows to the view. When `other` is `record_`, the append has already grown the image before the visit runs. So the visit walks the enlarged record rather than the portion that was added, and the view ends up wrong. The fix is to walk a snapshot. When `other == record_`, I build a copy with `TVxData::copyImage(other->image, other->length)` before the append and visit that copy instead. In the normal case `added` stays `other`, so that path is unchanged. A `kw::TRef` holds the copy so it is released on exit, including when the append throws. I do this rather than snapshotting on every merge, which would cost an image copy each time.

The test merges a two-measurement record into itself. It checks for four datasets and that `cellText(3, 1)` equals `cellText(1, 1)`. It also checks that `descriptions` has four entries and that `refCount()` is 2. I'm not sure why the count is 2 and not 1, so I still need to check what holds that extra reference.